Charts draw their text at a fixed size whatever the size they are drawn at. A saved PNG, an SVG or a printed page come out with text that is out of proportion to the plot. Long titles get cut off at narrow widths. Wide margins take height away from the plot. Bands that should stay out of the legend can show up in it again once the chart is resized. Legend entries sometimes stay hidden when the chart is laid out before it has been shown.

What we want: one picture at any size. Text scales with the chart but never drops below a readable size. Long titles wrap onto further lines instead of being cut. The plot gets more of the height. The legend is correct at every size.

Today newChart makes the title bold at 1.3 times the default point size and leaves the chart's margins at their defaults. Axes get whatever font colourAxis leaves them with. Point sizes do not follow the chart's pixel size, so a 1200 × 700 file and a small on-screen widget show the same text height, and the proportions change between them. addBand hides a band's legend markers once, right after the band is attached. From the legend comments I intend to write, my understanding is that the legend hides an entry for good once some size had no room for it, and that this can happen before the chart has any size at all. So a marker's visibility set once cannot be trusted, whether it is a band that must stay hidden or a real series that must come back.

I will make text size a function of chart size. textPixels takes the smaller of width/90 and height/52 and clamps it at 12 pixels, so screens stay readable. fitChart applies that size to the legend, to the axis labels and to the axis titles, gives the title 1.25 times that size in bold, and then runs fitTicks, because tick spacing depends on label width. I keep fitTicks separate and have fitChart call it. Callers already use fitTicks, and the painting code will switch to fitChart once it has resized the chart.

The title needs the unfitted text kept aside, since fitting replaces it with rich text. I store the original in a chart property (kTitle) in newChart and rebuild from that each time. fittedTitle returns the plain title when it fits. Otherwise it splits after ", " or ": " or before " – ", packs pieces greedily into lines of the available width (chart width minus margins minus a small allowance), trims them, HTML-escapes each one, and joins them with <br>. Escaping matters because the title becomes rich text once there are several lines. A single piece wider than the room stays on its own line, which is acceptable.

For the legend, I will mark series that must never appear with a property (kNoLegend) through a new hideFromLegend, which addBand now uses and which is exported for other callers. fitChart then makes every marker visible except the marked ones, invalidates and activates the layout, and finally reapplies the legend layout's own geometry so that it places its entries again. Without that last step the entries can stay hidden when the layout ran before the chart was shown.

Other changes go with this. Margins narrow to 6/4/6/2, with 2-pixel layout contents margins. Line markers get sizes 6 and 5 so neighbouring points stay apart. The header declares hideFromLegend, textPixels and fitChart. In the painting code, paintChart resizes the chart, calls fitChart before and after setGeometry, and optionally forces a font family for SVG. Any other view that shows charts probably needs to call fitChart on resize too, and I still need to check those.

Tests should pin down that textPixels never goes below 12 and grows with size, for example at 1200 × 700. A title that fits stays plain text. A long title breaks at a comma or before a dash and escapes &, < and >. Bands added through addBand stay out of the legend after fitChart at several sizes. Real series come back after a chart has been fitted first at a tiny size and then at a normal one.